The test of another program's late rest through a replaced log.txt only covers the rest arriving in one write. In practice a writer's buffer can fill, and then the rest comes in two writes, with the store possibly looking at log.txt between them. Another program may also append lines by name between those pieces. Nothing currently checks that a partial rest without its line end still goes right after its start at the end of log.txt, and that it waits while another line stands after the start. These orders need coverage so that a regression in how split rests are joined is caught.

Right now, `RestThroughTheFileReplaced` in the `LogLateRest` fixture does this. It opens an `OtherWriter` on the log path. It writes `First()` through the `WholeWriteOverALine` scenario, so a new log.txt takes the place of the old one between the two pieces of the record, and it asserts that the log ends with `First()`. Then it writes `Rest()` in a single call and appends the `after` lines by name. The test loops over every `WholeWritesOverALine()`, every entry in `afters` and every `looks` entry. It checks that the app has not ended and that the expected records appear. The rest is always whole, though, so a rest that gets cut off is never tested.

I want to cover two more orders. In the first, the rest is split into two writes with the store's watch between them, and the lines by name come after the whole rest. In the second, the lines by name are appended by another program between the two pieces. In that case the first piece of the rest, which has no line end, sits at the end of log.txt with another line after the start. The store has to hold that piece and not glue it onto the wrong line. The expected records stay the same in both orders: only `Next(1)` is added, because `after` is the first nine characters of `NextLine(1)` and `finish` completes it.

I'll describe how the rest is split with a small struct, `RestPieces`. It holds `first`, the length of the first piece, where 0 means the rest is whole. It also holds `names_between`. The helper takes this struct as a defaulted third parameter, so a call that leaves it out keeps the old single write. I chose a struct over a second helper or a boolean overload because the length of the split and the place of the names vary independently. The table can then spell out each case inline. When `first` is greater than zero, the helper writes `Rest().substr(0, first)`, appends `after` if the names go between the pieces, and calls `Advance(kLogWatchMs)` so the store takes a look. It then writes `Rest().substr(first)`, and appends `after` at the end only when the names did not go between. The whole-rest path leaves out the advance on purpose. That way the three existing cases behave as they did before, and they get an explicit `{}` in the table.

For the edge cases, I split at `Rest().size() / 2`. That should fall inside the line and leave the line end in the second piece. If `Rest()` were very short, `half` could be 0, and the helper would quietly treat the rest as whole. That is worth keeping in mind, but the rest here is presumably a full record tail. The `Advance` happens while the first piece has no line end. This is the exact state the comments in the test describe: the piece goes after the start at the end of log.txt, or waits.

The SCOPED_TRACE text currently puts a fixed "the rest through the file replaced" between `over.what` and `after.what`. Now each `after.what` names its own shape of the rest, so I'll drop that fixed phrase and rename the existing entries to begin with "the rest whole". The field comment changes from "the writer's lines by name" to "the lines by name", since in the between case another program writes them. I'll also update the test's header comment to describe the new orders.

The tests should pin down a few things. Each of the five `afters` runs against every look and every replacement scenario without the app ending. The in-memory records before the look match what is expected. Once `finish` is written and the store has looked, the late rest joins its start and `Next(1)` is recorded exactly once. I should still check that `Advance` and `kLogWatchMs` are available to the fixture through `UnfinishedLineFixture`.